When an object file holds a bad count, the error gives too little to go on. A mesh or point count below one is refused with only the field name and value. A count of -32768 probably fails inside a generic 16-bit overflow check that names neither the field nor the file. A one-point mesh gets its own wording. Anyone with a damaged object file has to hunt for the bad bytes by hand. Each refused count should name the field, its value, the byte offset where it was read and the file. The error numbers should stay as they are today.

Today `LoadObjectFile` reads `MeshCount` with `reader.ReadInt16` and stores it in the object. Only then does it hand the value to `ArraySize`, which computes `count - 1` through `CheckedInt16`. `ReadMesh` does the same for `PointCount`. If the upper bound is negative, `ArraySize` raises `SubscriptOutOfRange` with a message that holds just the field and the count. A count of -32768 makes the subtraction leave 16 bits, so `CheckedInt16` raises first. Its message probably names neither the field nor the file. `ReadMesh` also refuses a point count of exactly 1 with its own `SubscriptOutOfRange` message, because `LineFlags` is sized `points - 1`.

The root problem is that the check runs after the read and knows only the number and the field name. By then the reader has moved on, so the offset of the bad field is lost. The check also has no access to the reader's file name. The fix is to read and check in one place, taking the reader's offset before `ReadInt16` consumes the two bytes. A helper that takes the reader, the field name and a minimum count can do all of it. Every refusal can then be built the same way: the field, "is", the value, an optional reason, the byte offset and `reader.Name()`. I could instead pass the offset and name into the existing `ArraySize`. That would spread the bookkeeping across both call sites and still leave the one-point case as a separate check. A minimum parameter covers it: 2 for points, 1 for meshes.

For -32768 I test the value directly against `std::numeric_limits<int16_t>::min()` and keep `Overflow`, with a note that count minus one leaves 16 bits. That lets the `platform/Numeric.h` include go from this file. Any count below the minimum stays `SubscriptOutOfRange`. For counts below 1 the message carries no extra reason. For a count of 1 with minimum 2 it adds "fewer than 2". A count of 1 for meshes and 2 for points pass. The helper returns the count as a `size_t`, and the field is stored from that afterwards. So a refused count never reaches `MeshCount` or `PointCount`, whereas today it is stored before the check. Since the error is raised anyway, that should not matter to callers.

I still need to confirm that the reader offers `Offset()` and `Name()` returning the position of the next read and the file name. The reader is also being moved to a buffered read, so `Offset()` must report the logical position, not the buffer's. I should check whether anything else in the project calls `ArraySize` before it goes. It sits in an anonymous namespace, so probably nothing does.

Tests should build small object files with a `MeshCount` of 0, -1 and -32768, and a `PointCount` of 1 and 0 in a later mesh. Each should check the error number (`SubscriptOutOfRange` or `Overflow`). The message should contain the field name with its mesh suffix, the value, the exact byte offset of that field and the file name. Boundary files with one mesh and two points should still load.